Keyboard events whose SDL window id names a window that no longer exists are currently sent to the keyboard window, as if they had been typed there. Those keys should be dropped. The fallback to the keyboard window should apply only when SDL gives no window id at all, which happens when there is no window manager to give focus.

Right now EnqueueKey asks HwndFromSdlWindowId for the window, and if that returns nullptr it falls back to KeyboardWindow(). That fallback mixes two different cases. A zero windowID means SDL had no focus window to report, which is probably what happens without a window manager, so routing to the keyboard window is right there. A nonzero id that no longer maps to an HWND means the window is gone. In that case the key should not land in some other window. I branch on windowID == 0 explicitly instead of keeping the null check as the trigger, because the null check cannot tell the two cases apart. The existing early return on a null hWnd or zero virtualKey then handles dropping.

A test should pin three things. A zero id goes to KeyboardWindow(). A live id goes to its own window. A stale id produces no enqueued message. I also state the zero-id rule in a comment beside the lookup.